The help screen's behaviour is spread out. The drawing code lives here, but where its buttons sit, what they do, how keys act on the screen, and what happens on entry are all settled elsewhere, keyed on the screen's kind. That makes the help screen hard to read and risky to change. Moving one button means editing shared code that every menu screen goes through. I want everything the help screen does gathered in its own file. Its visible layout and its mouse and keyboard behaviour must stay exactly as they are today.

Today this file only draws. DrawButtonRow calls PlaceScreenButtons(game, ScreenKind::Help), so placement is probably chosen by a switch on the kind in shared shell code. The same shared code probably decides what the page, manual and back buttons do and how Enter, Escape and the arrows behave. The local kButtonGap of 10 hints that some of the layout knowledge was meant to be here, but nothing uses it. The high-score, free-game and settings screens are moving to a per-screen definition at the same time, so the help screen should follow the same shape rather than keep a special path.

I'll give the file a ScreenDefinition, kHelpScreen, that bundles the draw function, an enter hook, the header and corner frame regions, the buttons with their actions, and the key handlers. The buttons form one centred row of four, still 10 apart. Page 1 and Back sit at kButtonRowY, and page 2 and Manual sit one pixel lower, which presumably keeps the current offset. That offset must be checked against the existing placement code before I delete it. The page buttons set helpPage through a small template, Manual opens the manual through the platform shell and files, and Back returns to the main menu. With placement data now attached to the screen, PlaceScreenButtons no longer needs the kind argument, and kButtonGap goes away. I'm using declarative data instead of leaving a help branch in a central switch, because the data sits beside the drawing code and matches the sibling screens.

For keys, Enter activates the focused button and Escape shows the main menu. The focus order is page 1, page 2 and Back, and Manual is deliberately left out. The arrow handler has one edge case: when nothing is focused (focus below zero) and the key is Left or Right, focus lands on the button for the page being shown. That index is helpPage clamped to 0..1, which indexes the focus order, so page 1 or page 2. Every other case defers to MoveFocusAlong. On entering, helpPage resets to 0, so the screen always opens on page 1.

The shared placement, action and key-dispatch code must lose its help-specific branches, and the screen registry must pick up kHelpScreen. Tests should pin down several things: the exact button positions, including the one-pixel drop; page switching through the buttons; Escape leading to the main menu; entry resetting to page 1; and the first Left or Right focusing the current page's button while Manual is never reached by keyboard focus.